The new data import/export page needs to let the user pick one option from a short list in a dialog, for example when more than one choice is possible during an import. The prompter that pages use for dialogs can only show messages, questions and file or folder pickers. It needs a pick-from-list dialog that tests can script like the other dialogs.

Every dialog goes through the Prompter interface. MessageBoxPrompter backs it with QMessageBox and QFileDialog, and ScriptedPrompter answers from queues in tests. Nothing there offers a choice among items. I am adding a chooseItem that returns the chosen index, or -1 when the user cancels. An index is easier for callers and tests to use than the item's text. The real implementation calls QInputDialog::getItem, not editable, starting at item 0, and maps the result back with indexOf. The text is converted to an index because getItem gives back a string. If two items have the same text, the first one's index comes back.

In the interface I give the function a default body that returns -1, so other prompter implementations still compile. ScriptedPrompter needs a Choice kind, an answerChoice queue, and access to the last items shown. It should fail the test on a choice that nobody scripted. Tests should check the items offered, and that cancelling gives -1 so the caller can stop cleanly.